A sync track that has no file among the program's data and no keys quietly reads 0. Silence is a problem because a name mistyped in the code, or a track file left out of the data, looks exactly like a track that is meant to be flat. Such a track should still read 0, but it should say so once on stderr and name the file it expected. A track that simply gets its keys later should stay quiet.

Right now SYNC_Get returns 0 whenever the index is out of range or the track's keys are empty, and nothing is printed. SYNC_Load returns early when DATA_Get finds no bytes, so the track stays empty and nothing records why. To tell "no file" apart from "loaded but empty", SyncTrack needs a noFile flag, set in SYNC_Load. It also needs a said flag so the warning comes once and not every frame. SYNC_Track's push_back has to fill both new fields. I warn from SYNC_Get rather than at load time. A track created in code and then given keys with SYNC_SetKey before anyone reads it should never warn. Only a read that actually falls back to 0 means something is missing.

The message names the track and the file SYNC_FileName would look for, so the fix is obvious to whoever reads it. The test captures stderr and reads a missing track twice. It checks that the message with the file name appears, and that "it reads 0" appears only once. It also checks that a track keyed before its first read is never mentioned.